Several test classes each carry their own identical copy of the helper that finds a named child control on the form and stops the run with "no control …" if it is missing. Keep one shared version so the tests stay consistent and a fix lands everywhere at once.

Right now this test class has a private template `control<T>(name)` that calls `form_->findChild<T *>` with the name converted from Latin-1, and calls `qFatal("no control %s", name)` if nothing matches. At least one other test class has the same body, word for word. I want this lookup to live in a shared test header (controls.h) as a free template `Control<T>(parent, name)`, with the same `findChild` lookup and the same fatal message.

I'm keeping the member `control<T>` as a one-line forwarder that passes `form_.get()`. That way the many call sites in the test slots don't need to change. The other option was to switch every call to the free function, but that adds churn and gains nothing. The behaviour should stay exactly the same: the same Latin-1 name conversion, and the run still aborts on a missing control rather than returning null. The existing tests already cover this, since they fail loudly if a lookup breaks. This file also has to include the new header. The sibling test that duplicates the helper gets the same treatment, and it probably needs a look to confirm it compiles against the shared header.